Command-line tests of tdg against a real database engine repeat the same setup in each suite. Each one finds a connection string, picks a temporary project file and log folder, builds the init, check and fill argument lists, and cleans up afterwards. Tests need a shared fixture with this wiring, so that new CLI tests are short and leave no files behind.

Today the test helpers offer tools such as Tdg, TempPath and EditProject, but no fixture ties them to a database of the engine under test. I'm adding a fixture class, declared in the helpers header, that derives from EngineTest and holds the connection URI, a temporary .tdg project path and a logs folder path. SetUp calls the base SetUp and takes the URI from db_->ConnectionString() only when db_ exists, because the base may have set up no database and I must not dereference a null pointer. TearDown removes the project file and the log folder with an error_code, since either may never have been created, and only then calls the base TearDown.

The helpers init, check and fill each build the fixed arguments and append any extra ones. init expects status 0 and prints out and err on failure, because every later step depends on it. check and fill return their result unchecked, because tests often want a failure. fill also passes --log-dir. The header now includes TestDatabases.h for EngineTest.